On high-density screens, the splash picture and the corkboard's background look blurry. The image-generating tool writes the splash and the repeating cork tile at one pixel per point only. Qt then has to stretch them on Retina-class displays, while other artwork in the app is already drawn at the screen's density and looks sharp next to them. The tool should also write double-density versions of both pictures, with the same look and layout at 2x, so the app can show crisp versions on dense screens. The existing 1x files should stay as they are.

Today drawSplash(withText) builds a 480 by 300 ARGB32 premultiplied image and paints straight into it in pixel coordinates. drawCorkTile() does the same with a 256 by 256 tile filled with the cork base colour, then scatters grains from a std::minstd_rand seeded with 2002. The tool saves each once, as Splash.png and cork_repeating_02.png. Nothing larger exists, so a dense screen can only upscale them. Elsewhere the app now renders pane images at ScreenDensity::highest(), and the splash labels in AppController are moving from a direct ":/images/Splash.png" pixmap to boardImage("Splash"). That probably expects an @2x file beside the 1x one, though I should check how boardImage picks between them.

The least invasive fix is to give both functions an int scale. The QImage is allocated at width*scale by height*scale, and painter.scale(scale, scale) is applied before any drawing. All the existing geometry stays in points and nothing inside the drawing code changes. Separate hand-tuned 2x routines would duplicate a lot of painting code and drift apart. Upscaling the 1x image in the tool would give the same blur we are trying to remove. I keep scale an integer because only 1 and 2 are written, and an integer keeps the pixel dimensions exact. For the cork tile this matters: a fractional scale would leave the tile edges off the pixel grid and bring the seams back.

Edge cases are few. The cork RNG is seeded the same way on every call, so the 2x tile gets the same grains in the same point positions and matches the 1x tile. The seamless wrap is done in point space, so it still holds once scaled. image.fill runs before the painter exists and covers the whole enlarged image, so the transform does not affect it. Pen widths, text and embossed text scale with the painter, which is what I want. The withText flag passes through unchanged for both densities. In main, the two new saves join the && chain, so if either fails the whole run reports failure. The new files also need adding to the resource list, which I still have to check.

A test should check that drawSplash(x, 2) is 960 by 600 and drawCorkTile(2) is 512 by 512. Sampling a pixel at the 1x position (x, y) should roughly match the pixel at (2x, 2y) in the 2x image. The 2x tile's opposite edges should also line up, so it repeats seamlessly.